Procedures, views and triggers live only inside the numbered schema scripts, and an upgrade applies just the scripts it has not recorded yet. Mending a procedure therefore means writing a new numbered script that redefines it, so the history fills with copies. Each procedure, view and trigger should be kept as its own file beside the scripts. An upgrade should remake the ones that changed since they were last applied and report which were remade, alongside the new scripts.

Today DatabaseSetup::upgrade builds a temporary db::SchemaInstaller, calls apply on m_scriptsDir and keeps the returned list in UpgradeResult::appliedScripts. It then clears the connection's procedure cache, grants the master login the new access ids and writes the version. Only the numbered scripts exist, so a body that changes has to arrive as another script. The tests already show this: they compare 0460 against 0461 and 0461 against 0462 just to follow one set of lists. The file comments describe only the numbered scripts, so they are now wrong.

I keep the installer as the one entry point rather than adding a second pass inside DatabaseSetup. Tracking the object files (the "procedures" folder beside scriptsDir) belongs with tracking the applied scripts, and db::SchemaInstaller::objectsDirFor gives that location. That means the installer becomes a local I keep hold of, so that after apply I can read appliedObjects into a new UpgradeResult field of the same name. The constructor takes no new argument, since the object folder follows from scriptsDir. I clear the procedure cache after both kinds have been applied. The refusal of a newer database still happens before anything changes.

The command-line tool should print how many objects were remade, or say that none changed. The test template digest has to cover each object file's path and checksum, or the fixture would reuse a stale template. The upgrade test's copy must keep the "procedures" folder beside its "scripts" folder. Tests should pin down that an unchanged object is not reapplied and that an edited one is.